When a file that carries EXIF is written as JPEG, HEIF, AVIF or JPEG XL, the EXIF pixel dimensions (PixelXDimension and PixelYDimension) still hold the source's values. If the reader turned the pixels upright, a 64×48 source becomes a 48×64 file that claims to be 64×48; a resize gives the same mismatch. Formats whose metadata is embedded after writing already correct these fields. All written formats should behave the same: where the EXIF block records pixel dimensions, they should match the image actually written, so that tools relying on them report the right size.

There are two routes for EXIF. For formats handled after writing, EmbedMetadata opens the finished file through Exiv2, sets the orientation, and then goes through Exif.Photo.PixelXDimension and PixelYDimension. It overwrites each one with image->pixelWidth() or pixelHeight(), but only when the key already exists and the value is above 0. The other route is ExifForWriter, which the JPEG, HEIF, JXL and AVIF writers call while encoding. When the source was read through Exiv2 (params.Carried.Valid), it takes ExifOf(params), calls SetOrientation with WrittenOrientation, and encodes the result. It never looks at dimensions. Carried EXIF therefore keeps the source's size, which is wrong as soon as the pixels were rotated upright or scaled. When nothing was carried it falls through to ExifTiffForWriter. That path I am not changing, and it still needs a look to see whether it records dimensions at all.

The cause is that the fix only exists inline in EmbedMetadata. I will move that loop into a SetDimensions(exif, width, height) helper next to SetOrientation and use it in both places. It keeps the same rules: only update keys that are already present, and only for positive values. EXIF that never recorded a size does not gain one. I will not build dimensions from the source's bitmap inside ExifForWriter, because params does not know what the writer is about to emit. Each writer already has width and height in hand, so the caller passes them in. The helper takes long, so it can accept both the int32_t the writers pass and whatever type pixelWidth() returns.

ExifForWriter gets width and height parameters that default to 0 in the header. With the positive-value guard, any caller I don't update keeps today's behaviour instead of writing zeros. The header comment should say that with width and height above 0 the pixel dimensions become the written image's. JpegMetadataMarkers only wraps ExifForWriter for the JPEG writer, and it gets the two parameters without defaults, so the JPEG path cannot quietly skip them. WriteJpegStream, HEIFWriteFunction, JXLWriteFunction and AVIFWriteFunction each pass their own width and height. I should check that those variables really hold the dimensions of the pixels being encoded and not the source's. I should also grep for any other ExifForWriter callers.

If encoding throws, the function still returns an empty vector as it does now. setValue with a decimal string should be fine for both the SHORT and LONG forms these tags take, as it already is in EmbedMetadata.

The metadata matrix test should write sources with ExifImageWidth=64 and ExifImageHeight=48 and ask exiftool for those tags on every output. The tags should be present exactly when EXIF is kept and the policy is not KeepRights, since that policy presumably drops these tags. When present, they must equal the stored size: 48×64 where the reader follows EXIF orientation and 64×48 otherwise. That pins the behaviour for both the writer-side and the embed-after-writing formats at once.